The progressions command only accepts birth data typed out as date, time, zone and coordinates, for both the natal chart and the event. Users who already keep people in a .age data file have to copy those values by hand. The command should also accept a person from a data file given with --db: --person for the natal chart and --event-person for the event. It should still work as before with explicit dates, and its error messages should mention the new way to supply birth data.

Today the progressions callback checks only that `options->chart.natal.date` and `options->event.date` are non-empty, then calls `SetUpRecord` for the natal record and again for the event, passing `&options->chart.natal` as the fallback. That fallback is raw option text: the event borrows the natal zone, longitude and latitude strings. Once the natal birth can come from a person in the data file, those strings may be empty, so the event would fall back to nothing useful. The fallback has to be the resolved natal record instead.

So I switch to the shared `SetUpBirth` helper that the chart and solar-return commands now use. It takes `&natalRecord` as its fallback, which means the natal record must be filled before the event record is set up. I reorder the calls so the natal `SetUpBirth` and `ComputeChartFor` run first, then the event. The place ids become `kNatalPlaceId` and `kEventPlaceId` rather than the literals 1 and 2. The emptiness checks become `HasBirth`, which presumably accepts either a date or a person. `AddChartOptions` already adds `--person` and `--db`, so here I only add `AddPersonOption(*sub, options->event, "event-")` for `--event-person`, and I extend the footer to explain both options. The option already excludes `--event-date` and the other options with the same prefix, so I don't need to check for that combination myself.

Edge cases: --event-person with no --db should presumably fail cleanly, and `SetUpBirth` probably handles that, but I need to check. A natal person with an explicit event date should still take the event's place and zone from the natal record. Tests should cover the old command line giving unchanged output, a person-based natal with a typed event date inheriting the person's place, --event-person alone, and the updated usage messages when both the date and the person are missing.